When the audio sink stops taking sound without the server going away (for example, PulseAudio suspends it the way a device stops), the player hides the failure. Each new sink accepts a little sound at its start and then stands still. The output is restarted over and over, the clock creeps, and no warning ever appears. The player should instead say "No sound: the audio output stopped taking sound" within seconds. Its own clock should keep playing and seeks should still work. The warning should go only once sound is truly being taken again.

In `AudioPlayerService::updateTime`, when the output is found to have stopped taking sound, it sets the "No sound" problem, calls `playOnWithoutOutput()` and pauses `m_output`. Otherwise, any `played` result with a problem set clears the problem as "sound heard again". The catch is that a freshly started sink swallows a small amount at its start even while the device is suspended. So `played` is probably non-empty after each restart, and the warning is cleared before it is ever seen. This is probably also why the restarting never ends. The fix is narrow: clear the problem only when `played->taking` holds, not merely when something was played. I prefer this to widening the detection threshold, because a new sink's first gulp is not evidence that sound is moving.

The test's `heardAgain` helper has the same weakness. It returns early on `player.isHeard()`, and it only asks for 0.2 s of progress within 1000 ms. Both can be satisfied by that start-of-sink gulp. I drop the early return and require 0.5 s within 2000 ms, so "heard again" means playing on past what a new sink takes at its start.

The new test scenario plays until the player is heard, then suspends the `null` sink with `pactl suspend-sink null 1`. A scope guard resumes the sink if an assertion bails out. It then pins several things. The exact warning text appears within 30 s. `isPlaying()` stays true, and the clock advances by more than 0.5 s on its own. A pause, seek to 10 and play moves the clock past 11.5 without the warning being cleared, meaning a Play is not mistaken for sound heard. I call `recording.rms()` to reset what was captured. After resuming the sink, a later Play is heard and the warning clears within 5 s. Finally, `soundingRms()` exceeds 0.05, proving real sound reached the sink.